The moon picture name the main window model reports is a bare filename such as "fullmoon.bmp" or "fullmoon_vn.bmp". The image files live in a pictures folder, so the bare name does not find them unless the working directory happens to match. The model should report a path that includes the pictures folder, and the Vietnamese variant should keep working.

Today the model's moonPicture holds only a filename, for example "fullmoon.bmp", switching to "fullmoon_vn.bmp" when Vietnam is chosen as the country. The images probably sit in a pictures subdirectory, so whatever loads moonPicture has to guess the folder. I would rather the model carry the full relative path, "pictures/...", so the view can load it directly. The place that builds the name, along with the Vietnamese suffix, needs a look so the prefix goes on once for every phase and both country variants. I won't prepend it at each call site. I also need to check whether any loader already joins "pictures/" itself, because that would double the folder.

In the test, MoonLabelsFollowTheMoment should expect "pictures/fullmoon.bmp" for 2000-01-21 CE and "pictures/fullmoon_vn.bmp" after ChooseCountry(CountryVietnam). The caption and background colour checks stay as they are. Any other tests that compare moonPicture, such as the waning case a week later, probably need the same prefix.